The test helpers can fill in the domestic registration form but not the overseas one. Tests for the new overseas form need it filled exactly as the golden file jwzc_filled.xml describes. That means the right option buttons and checkboxes set, and every text box holding a value chosen by its filing element. This should include awkward text such as line breaks, XML-special characters and a "]]>" sequence.

The test header offers only fillDomesticRegistration, which sets a fixed set of controls on the domestic form. The overseas form has far more text boxes spread over several control arrays, such as TextSQR and TextDLR. Naming each one by array and index would be long and brittle. The element name in each control's Tag, between the parentheses, already identifies the field. So I'll walk f.Controls(), skip anything that isn't a TextBox, pull the element with GetTextBetween, and set the text from a callback. That walk is a general fillByElement, so other forms can reuse it. For the overseas form, most elements just get the element name plus "值", which keeps values distinct and predictable. A few get specific values: a Chinese product name, a CRLF two-line value for XNJG, "Kit <A&B> ]]> end" for CPMCYW to exercise escaping and CDATA termination, a country, a verify code and "无".

The choice controls are set by name and index: Option1(1), CheckXG(1), OptionJFJG(2), and CheckZLQD at 2, 5 and 15. This needs TextRoutines.h and <functional>. I'm adding them in a second qv::test namespace block after the first rather than moving the existing includes. The test should compare the saved XML byte-for-byte with jwzc_filled.xml. That pins down escaping, line-break handling and which element each box maps to.